The library file we write does not match its documented layout. Our writer puts members as "name": value, while the documented format has a space on both sides of the colon, "name" : value, and no line break after the last brace. The reader also accepts an object that holds the same member name twice. It quietly reads only the first one, and the next save drops the others. Saved files should match the documented layout byte for byte. A duplicated member in any record object should refuse the document, with a French message that names the member and where it is.

Today the `Writer` in this encoder emits each key as a quote, the name, then `": "`. Its header comment presents the output as byte-for-byte what RapidJSON's PrettyWriter produces with a two-space indent. That was the target we aimed at, but it is not the documented library layout, which puts a space on either side of the colon. Changing the key suffix to `"\" : "` fixes the separator. I also rewrite the comment so it describes the documented format directly: one member or element per line, two-space indent, `"name" : value`, empty arrays as `[]`, no trailing newline after the final brace. The escaping rules and the single UTF-8 pass over the finished output stay the same. `sizeHint` probably undercounts by one byte per member now. It already adds `size / 64` of slack, so I'll check whether that still covers it before I touch it.

The `Decoder` opens every object, whether workspace root, project, interview, segment or finding, through `Reader::of`. The accessors then look up members by name. With a duplicated name, simdjson's lookup returns the first one and nothing notices the rest. Those values are read into nothing and disappear at the next save. The header for the reader now declares a `uniqueMembers()` check on `ObjectReader`. Rather than call it by hand at five places, I add a public `open` helper to `Decoder`. It builds the reader with the subject and path, runs the uniqueness check, and returns either the reader or the error. Then all five record methods go through `open`, and a future record type gets the check just by following the same pattern. Putting the check inside `Reader::of` would also work, but that would impose it on every other user of `ObjectReader`, and I don't want to decide that from here.

Edge cases. The check covers every object the decoder walks, including the root. It does not cover objects the decoder never opens, such as members it ignores. That matches "other members ignored" in the decode contract. An empty object passes. I still need to look at the implementation of `uniqueMembers` to see whether it compares names exactly or after unescaping: `"a"` and `"\u0061"` are the same name once decoded.

Other places to update in step: the encoder's public comment describing the file form, and the decode comment, which should now mention repeated members. The parser-side changes elsewhere (byte-order mark skipping, numbers out of range) are separate and do not touch this file.

Tests should pin down:
- the exact bytes of a small encoded workspace, including `" : "` and no trailing newline;
- encoding then decoding round-trips.
- a duplicate member in each record kind (root, project, interview, segment, finding) is refused with a message naming the member and its path;
- a document whose objects have only distinct members still decodes as before.